The file commands (save, save as, the read-only switch, the access lock, the header option, the storage method and field lengths) live as click handlers on the editor window. They should be callable outside the window's class, so tests and other callers can run a command without going through a widget click.

Today the window class declares OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, AskNewPassword, BlockDocToolClick, ChooseStorageMethod, CreateHeadMenuClick and LenPoleMenuClick as public members. Tests call w->SaveAsButtonClick() directly, and FormCreate calls CreateHeadMenuClick. That ties the command logic to the window. I'm moving these into free functions in a FileCommands header that take a TCommandContext from w->Context(). TrySaveDocument and TrySaveDocumentAs keep the boolean results the tests check. SetAccessPassword replaces the access-lock click, and ApplyHeaderOption replaces the header click. The commands need ShowStartPage, so it moves from private to public under "Steps commands ask for". Widening that one method is better than making the command functions friends.

Each test now builds a local ctx from the window and includes FileCommands.h. The behaviour tests pin down has to survive the move. Saving while read-only returns false and leaves the file's bytes unchanged. A cancelled save-as keeps the file name and formatting. The access lock is refused on a read-only window without another password prompt. A black background survives save-as and reload. The menu wiring that used to reach the removed slots also needs updating, and I still need to look at where that lives.